A few source and test lines run past the project's line-length limit. One is the symlink call in the SaveData test about a refused load being told in the game's encoding. They need wrapping so the code meets the formatting rule and reads easily, with no change in behaviour.

In the SaveData test that checks refused loads are reported in the game's encoding, the call to std::filesystem::create_symlink is long. It makes a "link.dat" in the save folder pointing at "nowhere.dat" and does not fit on one line. The same problem turns up elsewhere. One is a for-loop over two Japanese messages in a CVelmoraLog test, another a concatenated script string in a SlotRestore test. The last is two log(LogError, ...) calls in CVelmora::handleWaitInput that append kPlaceNotFound converted by utf8ToEncoding. The fix is purely layout. I break the symlink call after its first argument and align the second under it, the way the formatter does.

Shortening names or pulling the save-folder path into a local variable would also fit the line. It would touch the test's logic for no gain, so I only rewrap. Where a string literal is involved, I split it at an existing newline boundary so the concatenated script stays byte-for-byte the same. No test's logic needs to change. The existing tests should pass unchanged.